The names and texts for each chip kind are written out separately in several places. The panel's status line, the chip artwork captions, the palette button labels and the palette tooltips each keep their own switch, and the same kind reads differently in each: "Remote control", "Remote" and "Remote Control", or "IR sensor" and "IR Sensor". Limits such as the Loop count are also hard-coded where they are used. Kind metadata should live in one place, so that adding or renaming a kind is a single edit and the surfaces cannot drift apart without anyone noticing.

In this file, KindName is a long switch that maps Kind values to the text the panel's status line shows, and it returns an empty string for anything unknown. Other files have their own switches for the same kinds: NameOf for artwork captions, LabelOf for palette buttons, and a run of tooltip cases in CViewTips. Some of their wording differs, for example "Start" here and "START" on the artwork. I want one table of chip kinds under core that holds, for each kind, its panel name, caption name, palette name, tooltip, whether it has a property box, and its value limits. Each caller then takes the field it needs. KindName becomes a one-line call to PanelName, converted from UTF-8, and the include moves from chipkind.h to chipkinds.h.

I keep a separate name field per surface and do not merge them into one name. The wording differs on purpose, and the panel text should stay exactly as it is now. The edge case is an unknown kind. The table lookup must still give back empty text so that the status line behaves as before, and KindRow returning null must be handled wherever it is used. Tests should check that PanelName gives the current strings for every kind, including "Remote control" and "Random", and empty text for an unknown code. The other call sites, the artwork's HasBox, the tray labels, the tooltips, the Loop limit and the function palette codes, move to the same header at the same time.